The synthetic chunked-file test helpers call their layout descriptions "specs" (ChunkedFileSpec, ChunkedIndexSpec, ChunkInfoSpec and the like). Other helpers in the test code use "blueprint" for the same idea. The helpers should use one term throughout, so that tests and fuzz seeds read the same way everywhere.

The chunked-file synthesis header describes files in two levels. The lower level is the struct family that lays out chunks exactly: ChunkedFileSpec, ChunkPeriodSpec, ChunkEntrySpec, ChunkFrameSpec, RawSubChunkSpec, ChunkInfoSpec and so on. The ChunkedIndexSpec factory builds one of these for an index file. The test fixture's CheckIndex parameter is already named `blueprint`, and the fuzz seeds build IndexSpec values, so the vocabulary is mixed.

I'm renaming all of these to the Blueprint suffix, in the header and its doc comment, in the index-seed builder, and in the Family5 tests. In this test the call becomes ChunkedIndexBlueprint("5595", { "B0001.MEM", "B0002.MEM" }), and the line wrapping is adjusted to fit. Behaviour must not change: the bytes that WriteChunkedFile produces stay the same. The existing tests pin that down, for example the index still opening its first existing file, B0002.MEM. The change is only a rename, so a compile across every user of the header is the main check. I still need to search for any remaining *Spec references in other test files.